Nothing currently pins down how long an atom name the X client will accept. Names of up to 63 bytes should be interned on the server and return their atom. A 64-byte name should fail as a protocol error before anything reaches the server, so a regression on either side of the limit gets noticed.

`x11c::internAtom` takes the name as a byte span and returns either an atom or an error that `lib::errorName` can print. I still need to check exactly where its length bound sits. The intended limit is probably 63 bytes, with longer names refused locally as ProtocolError. Nothing exercises that boundary today. To do so, the test client needs a way to intern a name of a chosen length. I'll give it a command that builds the name from the "GAME_TEST_ATOM_" prefix padded with 'X' to the requested length. It prints "atom N name" on success and "err <name>" on failure, after flushing logs so log lines don't mix with the answer.

The test should cover both sides of the limit. For 63 bytes, I'll parse N from the reply and use `xlsatoms -name` to confirm that the server holds that exact name under that number. For 64 bytes, the reply must be exactly ProtocolError, and `xlsatoms` must print nothing for the 64-byte name. That proves no request was sent, not just that an error came back.